The profile functions now read and write big-endian UTF-16 files (those starting with FE FF), but the test helper that checks an edit touched only one line still handles only little-endian UTF-16. It must work for both byte orders, so that tests over big-endian files report real multi-line damage and not false failures.

Today check_one_line_changed finds the common byte prefix and suffix of the two buffers. Only for Utf16Le does it then snap begin down to a code-unit start past the BOM and push end up to one. That snapping happens after the suffix search, and the suffix search is bounded by before.size() - prefix. In little-endian the byte stream rarely ends a prefix mid-unit in a way that matters. In big-endian the high byte of ASCII units is 00, including the 00 that leads each unit of a line break. When a line is inserted after a break, the prefix swallows the 00 of the next unit. That limits the suffix by one byte, and the span found misaligns and can seem to hold a line break.

So I align the prefix to a unit boundary before seeking the suffix, giving the suffix room to claim the whole unit. I do this for both UTF-16 orders via one utf16 flag, with a prefix inside the BOM dropped to 0. The end rounding and clamp stay as they are but apply to both orders. A test should cover inserting a line into a big-endian file after an existing break, and editing a single value in big-endian, with the little-endian cases unchanged.